When a recording's Screen line asks for a size the window cannot take, for example 100 by 90, which is shorter than the docked toolbar, the picture keeps the requested size while the view ends up at another size. The picture should follow whatever size the view really gets.

DSMandelResize compares DSMandelBox's size with DSMandel.ImageWidth and ImageHeight. When they differ, it calls SetViewSize and assumes the view reaches that size. The window can refuse it, though. It will not go below what the toolbar needs or beyond the screen, so the box ends up some other size while the picture stays at the requested one. I don't want to guess those limits in advance. Instead I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the resize has settled. If the box still differs, I call DSMandel.SetBounds with the current Left and Top and the box's real width and height, wrapped in vkGuard. The check skips when FDestroying is set, when the box is gone, or when it is smaller than 2 in either direction.

Since the check runs in a queued event, a failure there has to reach an error handler rather than end the program. That is why the application's notify and OnError now route to vkShowError. For the test I play Screen(100 90) and wait until the box size equals the image size. The image height should then come out above 90, and the picture should still finish.